The hand-built TIFF test helper can only write a single offset for the pixel data, even when it is split into several strips or tiles with several byte counts. Every strip after the first then has no offset in the file, so the helper cannot produce a well-formed multi-strip or multi-tile image. It also cannot express on purpose a file where only some of the strips have offsets. Callers should get one offset per strip or tile, pointing at where each piece starts in the data. They should also be able to limit the offsets to the first few, so that malformed files can still be built.

Today `pixels` always pushes an entry under `offsets_tag` with one value of 0 and `Place::pixels`, whatever `counts` holds. In `bytes()`, each pixels-placed entry records one position, `at + 4 + field`, the field in the directory entry itself. After the blob is appended, that field is overwritten with `file.size()`, the start of the pixel data. That works for a single LONG stored inline. With several counts, though, the offsets tag carries only one value while the counts tag carries several. The planes test with counts {8, 8, 8} therefore gets exactly one strip offset, which is probably what that test meant to exercise, but only by accident.

I want the offsets entry to list where each strip starts, as a running sum of the counts. An optional `offsets` argument limits how many of those starts are kept, and 0 means all. This keeps the default well formed. The one-offset test then asks for it explicitly by passing 1.

Once an offsets entry can have more than one LONG, its values no longer fit in the entry and are written out of line at `value_at`. So the patching in `bytes()` has to target each value's own position rather than the entry's field. I will record pairs of (position, relative offset), collected in the same loop that writes the values. After the blob is inserted, each position gets `file.size()` plus its relative offset. This also covers the inline case, because there `value_at` is the field inside the entry. I prefer storing the relative starts as the entry's values over recomputing them in `bytes()`, because the entry then describes itself. The private comment on `Place` and the header comment for `pixels` should say this too.

Edge cases: with empty counts, the single count becomes the whole data length and the only start is 0, as before. When `offsets` is larger than the number of counts, every start is kept. A test should check that a multi-strip image reads back whole, with each strip offset pointing at its own slice of the data. The existing one-offset planes case should still yield exactly one offset value.